After a group of events is written, the connection receives every event's stored job as the store left it. That is the whole record, items included. While the connection holds these records, the store's cache of the job is shared. If the next group writes to the same job, the whole record gets copied, items and all, so large jobs pay an avoidable cost on every group. The connection only needs the success and failed counts of a job that a JOB_TERMINAL just left COMPLETED, for its notification, or the reason the store refused an event. Nothing else should be held.

Today `WrittenEvent` carries `Result<store::StoredJob> stored`. `written_events` moves each store result into it unchanged. `acknowledge_written` then checks three things: the event is a JOB_TERMINAL, the stored job exists, and its status is "COMPLETED". When all hold, it hands the whole record to `announce_completed`, which reads only `success_count`, `failed_count` and `job_id`. Holding the record is the problem. Per the new comment, the store's cached job stays shared while the next group is written, and a shared record is copied whole. I want to drop the reference as soon as the group is done, without waiting for the connection to acknowledge.

So I'll narrow the field to `Result<std::optional<CompletedJob>> outcome`. `written_events` decides the outcome right away. A store error passes through as unexpected. A JOB_TERMINAL that leaves the job COMPLETED becomes the two counts. Every other success becomes nullopt. `acknowledge_written` keeps its database-failure check on `outcome.error()` and announces whenever `outcome` holds a value. `announce_completed` then takes the job id separately, because the counts no longer carry it. I could have copied just the needed fields out at acknowledge time instead, but the record would already have been held across the next write by then.

The edge cases are the non-terminal and non-completed events, which must now yield an empty optional rather than a record. The refused event must still carry its error, so it can be told apart from a write that went through. The tests change with the type. The large-group test should assert that every event succeeded, that only JOB_TERMINAL events have a value, and that those counts match the stored job. The failed-commit test should check that the second event's outcome is a database failure.